When sequence set-up allocates the backface record's handle but cannot lock it, it returns out-of-memory and leaves that new handle behind. The host gets no record in that case, so nothing ever frees it. Each such failure leaks a handle, and the host's strict report flags it. A failed set-up should leave nothing allocated.

In AllocateSequenceData, the code gets a handle from host_new_handle into slot and then locks it with host_lock_handle. If the lock returns null, it returns PF_Err_OUT_OF_MEMORY straight away. Because the call fails, the host probably does not take slot as sequence data, so the handle is owned by no one. The fix is for the failure branch to call host_dispose_handle on slot, set slot back to nullptr so the host sees no stale pointer, and still return out-of-memory. I considered making the early-return paths share common cleanup, but the only path that holds a handle is the failed lock. The earlier check, where host_new_handle itself fails, has nothing to free. So one local cleanup is enough.

A test should make the first host_lock_handle fail with out-of-memory when the effect is applied to a 3D layer. It should then check three things: the effect's sequence data is null, host_new_handle was traced once, and host_dispose_handle was traced once. The host's end-of-test leak report adds a fourth check. The success path is unchanged.